Message boxes show file and disc names exactly as they are. A name holding control bytes such as an escape sequence, a carriage return or a stray newline can break the dialog's text apart. A name that looks like markup, for example "<img src=...>.wav", can be rendered as rich text instead of appearing literally. Such names should appear as readable, literal text. Control bytes should show as visible escapes, while the message's own line breaks are kept.

Today ShowMessageBox hands m.text straight to QMessageBox through QString::fromStdString. PrepareMessageBox leaves the text format at Qt's default, which probably guesses rich text when the string looks like HTML. Names inside the text come from files and disc data. Their control bytes therefore reach the label raw, and angle-bracketed names can be taken as markup. The same sanitizing is going into other places: the main window's file name line, the existing-output dialogs, the progress labels and the terminal's Shown. So I'll use the shared Printable helper here too. Escaping HTML myself would only handle half the problem and would leave the control bytes.

I pass the text through Printable with line breaks allowed. Messages here are often multi-line, and the width logic in PrepareMessageBox looks for '\n' to decide on sizing. The caption stays as it is. In PrepareMessageBox I set Qt::PlainText. That covers every box prepared there, including ones built elsewhere that never pass through ShowMessageBox. A test should check that a box built with "<b>x</b>.wav" comes out of PrepareMessageBox as plain text.